The line dispatch of the converter spreads each recognised item over three places that must agree: a list of item kinds, the table of item names, and a switch that turns each kind into its action. Adding or changing an item means editing all three, and a missed switch case quietly does nothing. I want each item's name, alternative name and action to sit together in one row, with lines dispatched exactly as today: same order, same empty-line rule after "$UpdatedBy:" or "$Revisions:". The per-line test must also stay cheap.

Today `TRAITER_LIGNE` calls a free `Reconnaitre` in an anonymous namespace, passing it `etat_.RDV_PRESQUE_FINI`. That function uses a 256-entry bitmask index, keyed on a line's first byte, to pick the candidate rows of `kRangees`. It tries them in table order and returns an `Item` tag. The description row is special: it matches only when the body is near and the line equals a single blank. The caller then switches over the tag to reach `ECRIRE_LIGNE_RDV`, `ECRIRE_ACCES`, `RECUPERER_DATES(0/1)` and the rest. The tag exists only to carry the row across the switch, so the enum and the switch are pure bookkeeping.

I will put the action in the row itself, as a plain function pointer taking `Conversion&`. Captureless lambdas convert to it and can stay in a `constexpr` table. The catch is access: the actions are private members, and `RDV_PRESQUE_FINI` lives in `etat_`. A lambda written inside a member function gets the class's access. So `Reconnaitre` becomes a const member returning a `const Rangee*`, and the table and index become `static constexpr` locals inside it. I prefer that to adding friends or making the actions public. Because the header has to name the return type, `Rangee` has to leave the anonymous namespace and live at namespace scope, matching a forward declaration in the header. The constant, `kLigneVide` and the helpers can stay internal. `TRAITER_LIGNE` shrinks to calling the row's action, if there is one, then `SAUTER_LIGNE()`, which still runs on every line.

The index turns from a struct with a constexpr constructor into an immediately invoked constexpr lambda over `std::size(kRangees)`. The mask is `uint16_t`, so I add a `static_assert` that the table has 10 rows. It keeps the row count in view, and a table of more than 16 rows would overflow the mask.

With the tag gone, the description row is picked out by `rangee.nom == kLigneVide`. It still returns only when `RDV_PRESQUE_FINI` is set and the line equals the blank. For the rest I add a small `Commence` that rejects an empty name, checks the length, and compares the byte at the name's last position against ':' before doing the full `STARTSWITH`. Candidates already share the first byte, and a colon in the wrong place rules out most lookalikes, such as "Subjects" or "Locationx". The empty-name check also lets me call it on `autre_nom` with no guard of its own. The result is the same as the old prefix test only because every real name ends in its colon. That is an invariant for future rows: a name without a colon would never match, and I note it in the comment.

Edge cases to keep: an empty line returns null before the index is read. A blank line before the body marker falls through and matches nothing. "$Revisions:" is only the second name of the row that sets the flag. Rows are still tried in bit order, which is table order, so the first match wins as before.

Tests should pin down that each item name, with its colon, reaches its action, both dates with the right index. "$UpdatedBy:" and "$Revisions:" should both set the flag. A lone blank should write the description only after the flag is set. A name without its colon, a longer word sharing the prefix, an empty line and an unknown item should do nothing. Every line, matched or not, should be skipped afterwards.